When QVCLOCK.INI gives the desk clock a position far out of range, and the clock is set to open at start, the start reports the bad X and Y and falls back to the default place. The replacement value does not reliably reach the file, so the same warning and another kept copy of the damaged file can come back at every start. Wanted: the first start reports it once, keeps one copy of the damaged file, and leaves a usable position in the file. Later starts then say nothing and keep nothing. Repeated warnings and backups confuse users and clutter the backup folder.

The file's header comment states the rule this suite enforces: a value the start replaces costs one kept copy and one message, not one at every session. The existing DamageKeptOnce tests cover cases such as a settings file with a stray line. The desk clock's saved place is not covered. My guess is that the clock reads X and Y, finds them out of range, swaps in the default in memory and warns, but the replacement only lands in QVCLOCK.INI if some later save writes the clock's position. A session that does nothing, with the clock left where it opened, probably never triggers that save. So the damaged numbers stay on disk and the next start warns again.

Relying on the window's ordinary save would keep the bug whenever that save does not cover the clock. The sturdier fix is to write the value in use at the moment the start replaces it, so the file is repaired at once. Keeping the damaged file's copy once still has to work through the existing backup path, so the kept copy holds the original bytes. The test needs the clock's range limit. It should come from the desk clock header, so the test and the clamping code share one bound instead of a number repeated in the test. That header probably needs to export the limit.

The test writes Opened as 1, X as 999999 and Y as -999999, so both ends of the range are hit. Over two starts it checks several things. The texts "X: 999999, now the default" and "Y: -999999, now the default" must appear on the first start only. After each start, both keys must read back as integers whose absolute value is within the limit. In the end there must be exactly one kept folder, and its QVCLOCK.INI must equal the damaged bytes.